There is no way to test the high-DPI path of Picture: it always asks the real screens for their device pixel ratio, so a test run on a normal display only checks the 1x images. I want to check, for any ratio, that a ratio above 1 gives the 2x rendering with devicePixelRatio 2 and that a ratio of 1 gives the plain one.

Right now Picture(name) reads HighestDevicePixelRatio() and loads the "@2x" resource only when that is above 1, calling setDevicePixelRatio(2) in that case. The branch depends on the machine's screens, so the existing test in the Artwork suite can only check the 1x sizes. I'll give Picture an overload that takes a device pixel ratio. The one-argument version forwards HighestDevicePixelRatio() to it, so callers keep their current behaviour. The header needs the new declaration. I'd rather add this overload than mock the screen. While I'm there I'll call setDevicePixelRatio with 1 explicitly in the non-2x case.

The test should cover a fractional ratio, 1.5, as well as 2.0. Both should give the 2x rendering: Image1 at 1624 by 856, devicePixelRatio 2, and a device-independent size of 812 by 428. A ratio of exactly 1 should give 812 by 428 with ratio 1, which checks that the comparison is strictly "above 1".